The test that checks a LAN peer gets the "configure from your PC" message page, even when it sends Host: localhost, is fragile. It overwrites the settings file partway through, after the server has already started, and hopes the allowed-address list has not been read yet. I want that address to be allowed from the moment the server starts. The test should still show the page and confirm that a config request from that peer leaves the setting untouched.

Right now the test body in config_page finds an address of this PC outside the loopback network with outside_address(). It then rewrites the settings file with AuthIP entries for 127. and that address, sets VLC SmartPlaylists, and only then asks for a page token and sends the request. The test also reads the old file into a variable it never uses. Security/AuthIP is read once per process, so patching the file after running_server has started depends on ordering. Whatever reads settings between SetUp and that rewrite could load the list first. A hand-written file that replaces the whole settings file is also brittle, and the extra set call was there to patch around that.

Since running_server now takes the settings file it starts with, and pages_fixture passes it whatever the virtual settings_at_start() returns, I'll add a small subclass, config_page_with_a_lan_peer. It overrides settings_at_start(), finds the address there, keeps it in a member, and returns the AuthIP document. The file is then written before the server runs, and the test body only sends the request. Editing the file inside each test is what the old code suggests, but it is the step that races with the server. Two edge cases stay. When no outside address exists, address is empty and the test still skips. When a run of every test in one process has already read the list, the reply is empty and the test skips, and I'll explain that in a comment.

The request will try to change QS_VLC_WindowName instead of the path. The test checks that the message text appears and that setting("VLC", "WindowName") is still "<unset>".